The test files for the symbol tables use a brace style that differs from the rest of the tests. Each TEST_F body opens its brace on a line of its own, while other code keeps the brace on the line with the signature. This file holds the ConstManager tests. It should follow the same layout as the rest of the tests, so that the suite reads consistently and reformatting produces no needless noise in later changes. Test behaviour must stay exactly as it is.

In this file each TEST_F for ConstManager, for example SameTextTwoNamesOneRecord, PooledByKindAndText, NumberValues and ClearInactiveKeepsOrder, puts its opening brace alone on the line after the macro. The sibling test files for ImportManager, FixupManager, DefineManager, IdentManager and VarManager have the same habit, and they get the same treatment in this pass. The wanted style keeps the brace on the signature line. I will move each brace up and leave every body untouched. Every assertion, constant name and the ConstManager alias for SymbolTables stay as they are.

I am not renaming tests or touching the comments. The comment above PooledByKindAndText stays directly over its test. A reflow of the bodies would mix real changes into a pure layout change, so I am not doing that either. One thing to watch: if the formatter also rewraps long expressions or reorders includes, table-style data elsewhere could get mangled. The encoder test file handles this by putting a clang-format off marker around its instruction table, and I should check for similar cases. Nothing new needs testing here. The check is that the suite builds and the same tests still pass, so no behaviour has shifted.